When the HTML report is printed to A4, the layout is poor. Every chapter starts on a new page, so a short chapter leaves the page before it nearly empty. Wide tables with many columns run past the page edge. Long text in a cell, and numeric headers that cannot wrap, also force tables wider than the page. The rows that belong to one bar or node can be split across a page break. I want the printed report to fit the A4 width, to waste less paper, and to keep related rows together. A chapter title should never sit alone at the bottom of a page.

Today the stylesheet gives h2 both break-before: page and break-after: avoid. Every chapter therefore starts on a fresh page. The comment in the header promises the same thing. With many short chapters this wastes most of a page each time. I'll drop the forced break and give h2 a top margin so chapters still stand apart. Keeping break-after: avoid on h2 and adding break-before: avoid to whatever directly follows a section's h2 should keep a title from being orphaned at the page foot. The header comment on capitulo needs to say this instead of "starts on a new page".

On width, tables have no max-width, and th.n/td.n both carry white-space: nowrap. Long headers on numeric columns push the table out. I'll set max-width: 100% on tables, allow td to break anywhere, and keep nowrap only on td.n so the numbers never split. Headers are then free to wrap. For the really wide tables I'll add a class that shrinks the font and padding. I'll choose it in html() by column count, 9 or more. Doing it automatically beats making each caller opt in, because the column count is the thing that decides whether the table fits. Figures get max-width and box-sizing: border-box so the SVG border doesn't overflow.

Keeping a bar's rows together cannot be done per tr, since break-inside: avoid already applies there. The unit has to be a group of rows. Several tbody elements in one table are legal HTML, and break-inside works on tbody. So tablaHtml will record the row index where each group starts, through a grupo() call made before that group's rows, and html() will open a new tbody with a class at each recorded index. Rows before the first group stay in a plain tbody. Edge cases matter here. If grupo() is called twice at the same row, the while loop has to swallow both starts so no empty tbody appears. If the first group starts at row 0, I must not emit a bare tbody and then close it straight away. If groups are registered but no rows exist, the table still needs one opening tbody so the closing tag matches. Calling grupo() after the last row just records an index nothing reaches, and that is harmless.

Separately, documentoHtml will keep a running count of SVG bytes in figura(). A caller can then decide to leave out figures once the document gets too heavy. I'm also adding a style for an omitted-figure note, and a text class for bar numbers in the new diagrams. These are small style hooks that the figure code will use.

Tests that parse tables look for the exact "<tbody>" string and stop at "</tbody>". Both break once tbody carries a class or appears more than once. The helpers should search for "<tbody" and read up to "</table>" so they collect every group's rows. The places that locate the modes table and tablaDesde need the same loosened search.

A test should check well-formed output with grouped tables. It should check that the rows read back still match the CSVs across several tbody elements. It should confirm that the figure count, which now includes per-combination diagrams, lines up with the captions. Ideally a unit test on tablaHtml covers a group at row 0, consecutive group calls, and a 9-column table getting the narrow class.